When a client asks the server to end, the server replies and then stops at once. The queue can then be torn down before the client has read that reply. The client loses the confirmation of its own end request. The server should wait until the reply has been picked up before it goes away.

Right now `serve` sends the reply through `link.reply` and ignores the result. Then, if `server.end_requested()` is true, it sets `end = End::kOption1` and breaks out of the loop. After the loop the queue probably gets removed. Nothing ties that removal to the client having received the reply, so a slow client can find the queue gone and its final message lost. The fix is to poll the queue with `msgctl(IPC_STAT)` before breaking. I stop once `msg_qnum` drops to zero, or once the stat call fails, which covers a client that removed the queue itself. I sleep 1 ms between checks and cap the wait at 2000 tries. That way a client that has died cannot keep the server waiting forever. It needs `<thread>` for the sleep.

Blocking on a dedicated acknowledgement message would be stricter, but it would change the protocol for every client, while counting pending messages needs nothing new. A test should send an end request, delay reading, and confirm the reply still arrives. It should also check that the server exits within the cap when no one ever reads.